This test source, like several others in the tree, does not match the layout the project's formatter produces. Short helper functions have their bodies on the same line as the signature, and the trailing comment on the long name constant has extra spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps a formatting check from passing. The file should read exactly as the formatter leaves it, with no change to what any test does, so that future diffs show only real edits.

The file holds a set of small static helpers that each make one call meant to be refused: `myinit_exec_long`, `myinit_parent_null`, `rtids_exec_long`, `rdat_null`, `rflg_null`, `result_count_high`, `result_count_negative`, `put_result_high`, `put_result_null`, and the three wrappers around `get_job_into` with capacities 10, 19 and 20. Each body sits on the signature line. The formatter's settings probably do not allow short functions on one line, since the other files touched with this one get the same treatment (for example `comm_pool_message`, `PrintTo` and `run_name`). The comment after `kLongName` has three spaces before it, and the formatter wants one.

I want to apply the formatter's output as it is and not hand-tune anything. Rewriting a few lines by hand in some other style, or fencing these helpers off from formatting, would leave the file out of step with the rest of the tree. The next run of the formatter would then rewrite it again. The other files in this pass also show reflowed long calls and re-aligned trailing comments, so the whole tree moves together to one consistent layout.

Behaviour must not move at all. The literal in `kLongName` keeps its 31 characters, as its comment says. The padded string passed to `comm_myinit_n` with length 34 also stays whole, with the comment that says 30 characters and blanks fit and the 31st does not. That matters because those tests probe length limits through exact character counts. The values passed also stay as they are: `COMM_MAX_VALUES + 1`, `-1`, the `NULL` arguments and the capacities given to `get_job_into`. The helpers are only re-laid out. Their names stay the same, so the table of `Case` entries that refers to them needs no edit. Other sources may need the same reformatting, and the whole tree still needs a look so the check passes everywhere and not just here.

There is no new behaviour for a test to pin down. The check is that the project builds, that the existing suite gives the same outcome for every case as before, and that running the formatter again over this file reports no further change.